Several GUI test files each carry their own copy of the same small helpers: reading a list widget's line texts, finding a named child control, and logging the default user in on a chosen day. The copies should be consolidated into shared test support so each test keeps only its own logic.

This test file has its own local lineTexts, which reads each QListWidget item's text into a QStringList. Its prepare routine calls loginDefaultUser and then sets session.currYear, currMonth and currDay to 2007, 3 and 5 by hand. The highlights editor test, the events editor test and a tree fixture repeat the same patterns, some under other names like texts or child. I want one shared Controls.h offering lineTexts, lineData and control, and a TestDiary method, loginDefaultUserOn, that takes year, month, day and an optional position.

One edge case needs care. The new method also sets session.selectedPosition, defaulting it to 0, where this file's prepare never touched it. That should be harmless right after login, but I should check that nothing in these tests depends on a different starting value. In this file the change is just to include Controls.h, delete the local helper and call loginDefaultUserOn(2007, 3, 5). No assertion changes, so the existing tests passing unchanged is what confirms the refactor.